The parameterized tests in the number-text suite have no readable case names. gtest shows them only by index, so a failure such as "Table/3" says nothing about which value or which input string broke. Each case should be named after its input, with the fixed-format cases also naming the number of decimals, so a failing case can be recognised straight from the test output.

Right now the fixed-format and decimal-prefix suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so each case gets only its index. I want both to take a name-generating lambda. gtest only accepts names made of letters, digits and underscores, so I can't paste the raw value or text in. Values like denorm_min, negative infinity or 2451545.123456789 carry signs, dots and exponents. Strings like "", ".", "-", " 5" and "+-1" are mostly punctuation.

Other test files are getting the same treatment through shared helpers in core/test_names.h, NameOfNumber and SpelledOut, so I reuse those instead of building a local sanitiser. A FixedCase is named from NameOfNumber of its value plus "_N_decimals", which keeps it apart from another case with the same value. A DecimalPrefixCase is named from SpelledOut of its text. Names must be unique within a suite or gtest rejects the instantiation, so I still need to check that those helpers give distinct, non-empty names for these inputs. In particular, SpelledOut("") and the infinity pair need a look. The tests should then list with readable names and no duplicate-name errors.